The JSON produced for a PowerPoint file holds only the slide size and each slide's text lines. A viewer working from it cannot show speaker notes. It cannot tell the user that a damaged file was only partly recovered. It also cannot draw a slide the way it looks, with shapes, positions, fill and line colours, backgrounds, styled paragraphs and embedded pictures. The output should carry all of these, in a form a front end can render directly. The existing fields should stay as they are, so current readers keep working.

Today pptJson writes type, W, H and a slides array of string lists, then closes the object. The reader side is gaining more than that: per-slide notes, a recovered flag (the ReadPpt test now expects a corrupt length to be stepped over and the result marked recovered), per-slide drawings made of DrawnShape, DrawnParagraph and SlideDrawing, and a pictures list of DrawnPicture. I keep the current fields and their order and append notes, recovered, drawings and pictures after slides, so consumers that read only the old fields see no difference.

JsonWriter needs three more helpers. The first is an integer writer for the EMU anchors, the shape type and the picture index. The picture index can be -1, so it has to be signed. The second writes optional colours: null when absent, otherwise an uppercase "#RRGGBB" string, which is what a browser renderer takes directly. The third writes picture bytes as standard padded base64, the least awkward way to put binary data in JSON. The alternative of an array of numbers would be much larger. Emitting the placeholder and alignment chars as one-character strings is simpler than inventing enum names. A placeholder of 0 becomes an empty string, so no NUL byte ends up in the output. Paragraph text goes through the existing text escaping, so CJK text comes out as UTF-8.

The existing test needs its PptContent initializer extended with notes and the recovered flag. It should pin down the new tail with empty drawings and pictures arrays. A second case should cover one shape with its line colour null, a set fill, a paragraph with a colour, the placeholder 't' and fromMaster true, a white background, and a four-byte PNG. Four bytes give "AQIDBA==", which exercises the two-character padding. The colour digits check the shift order within the hex string.